Folders made under a chosen prefix as temporary working space are only cleaned up when the process that made them ends normally. After a crash or a kill they stay in their parent folder, for example in /tmp, and pile up from run to run. We need a way to clear out old leftovers of this kind on a later start. It must only touch this user's own folders that match the naming pattern and are older than a given age. It must never follow a link out of such a folder into files elsewhere.

Today `MakeTemporaryFolder` builds a pattern of the parent, the prefix and six X characters, and hands it to `mkdtemp`. Once that folder is made, nothing in this file ever removes it apart from the `TemporaryFolder` destructor. A copy of the program that dies early leaves its folder behind, often with files in it. Nothing notices it on the next start. I want a function that takes the parent, the prefix and an age, and removes matching folders that have gone stale.

Matching has to be narrow, since the parent may be a shared place like /tmp. A name counts only if it is exactly the prefix plus six characters, and those six must all be alphanumeric. That mirrors `mkdtemp`'s suffix, so a sibling such as the prefix plus a longer word is left alone. An empty prefix returns at once, so the function can never match everything. For each candidate I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require three things: a directory, owned by `geteuid()`, with an mtime older than now minus the age. Anything whose mtime is at or after that cutoff is still possibly in use and is kept.

The obvious shortcut is `std::filesystem::remove_all` on each match. I don't want that. It works by path, and if an entry is swapped for a link between the check and the walk, a path-based walk could end up in some other folder. So the walk goes by descriptor. The parent is opened once. Each subfolder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and after opening I check again with `fstat` that the owner is still this user. Its entries are listed from that descriptor. Non-directories, links included, are removed with `unlinkat` relative to the same descriptor, so a link is deleted rather than followed. Subfolders recurse. Once a folder's contents are gone, it is removed from its parent with `AT_REMOVEDIR`. Listing uses `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need the original for the `unlinkat` calls. Errors are ignored throughout. A leftover that cannot be cleared now stays where it is and can be tried again on a later start.

There are edge cases. Our folders only hold files, so I cap recursion at a fixed depth of 8. Anything deeper is left untouched, and its parents' `rmdir` then just fails. Subfolders owned by someone else inside a tree are skipped for the same reason. The age is compared against `st_mtime`, which only changes when entries are added or removed. Probably a live copy that keeps writing into existing files could be mistaken for stale if the age is short, so callers should pass a generous age. Where the call belongs, most likely at startup next to the code that makes these folders, still needs a look. So does the header declaration with `std::chrono::seconds`.

A test should make a parent holding several candidates: a matching old folder with files and a nested folder; a matching fresh one; names of the wrong length or with non-alphanumeric characters in the suffix; and an old matching folder containing a link to a folder outside. Everything except the first should survive, and the link's target and its contents must be untouched. A plain file with a matching name should also be left alone.